Today the accumulating bidiagonal reduction applies each step's reflectors to the working matrix serially and folds them into U and V in small batches during the loop. It cannot share that work across the executor, and tests cannot exercise the split paths. Callers, and tests in particular, need a way to control how the work is split, with small limits forced in tests. Every split must still give U, B and V bit for bit equal to the plain reduction.

Right now bidiagonalize gathers column k into fixed or grown scratch, generates the left reflector, and applies it to the trailing columns. It then does the same with the contiguous row for the right reflector. Each reflector goes into a ReflectorBatch sized by the factor order alone, and that batch is flushed into U or V whenever it fills. None of that can run in parallel, and the batch size is fixed. The factors are never read during the reduction, so I can record every reflector and let each factor take them all at the end: ReflectorBatch gets a capacity of n and a split. The per-step work on the matrix moves into reduce_bidiagonal_step, which has its own split. The function then takes a BidiagonalizeSplit that holds both limits and defaults to {}, so existing callers are unaffected. I want to keep this in the header comment: the order per row is unchanged, so results stay bit-identical.

I considered forming only the n kept columns of U, but that cannot work. A kept entry's update reads the dot product over the whole row, so dropping columns, or switching to left-application in reverse order, changes the rounding. I'll document that. The scratch becomes a single m+n vector. Tests should compare every split, including tiny tiles, single-row tasks and forced-parallel thresholds, bit for bit against a plain reflector-at-a-time reduction and against immediate application of the reflectors.